Readers of the game record have no good way to tell why they can't open it. Today they only get a yes/no on whether the file is there and up to date. So a record that was simply never made looks the same as one that is damaged or was written by a newer version. Each reader also sets up its own database connection by hand. Readers need one way in that brings an old record up to date first, treats "no record yet" as normal, and reports a real failure as an error they can show.

At present `RecordStore::upToDate(path)` returns a bool that means "the file is there and up to date". A false from it is ambiguous: the record may be missing, still old, damaged, or newer than this build. The readers work around this with their own connection handling. The results reader and the store each keep a `uniqueConnection()` built on an atomic counter, and the exporter and the store each a local `run()` helper. The store itself holds a connection name in `connection_`, passes a `QSqlDatabase&` into `prepare`, and marks "no game row yet" with `gameId_ = -1`.

I want one static entry point that takes the reader's own `sql::Connection`, the path and the reader's connect options. The options differ: the exporter opens read-only with a 2000 ms busy timeout, and the results reader waits 100 ms. The entry point migrates an older record, then opens it, and returns a `QSqlError`. When no record exists yet it opens nothing and returns no error, so it must not create the file. A damaged file or a newer version's file comes back as an error. The store moves to the same wrapper, a member `db_` named "record", so `prepare()` needs no argument. `gameId_` becomes optional, which is clearer than a sentinel. The `setAsideDamaged` comment should say it closes and renames the file, so the next open starts fresh.

Tests should pin down four cases. A missing path gives no error and leaves nothing opened or created. An old record is migrated and then reads. A damaged file gives an error. A newer schema gives an error.